If the first-run wizard is cancelled after the user has tried a path, the program folder is left holding a drive table that the program created on its own. A start that is given up should leave the folder as it was found. A table that was already there, or that has changed since, must stay.

Today `Avvia` runs the first-run wizard. When `EsitoPrimaEsecuzione` comes back as 0, it simply returns an empty result. If the user typed a path in the wizard, resolving it probably created the drive table under the program folder. That table is a directory holding a "c:" link to the home folder, built in the `DriveTable` constructor when the folder does not exist. Nothing removes it on cancel, so an abandoned first start leaves debris behind. I'll have the table remember the target of the link it made itself, and give it a `removeIfAsMade` method. That method removes the link, never following it, and then the folder, but only when the folder holds exactly that one "c:" entry, still pointing where it was made to point.

In `Avvia` I call this only when the settings file does not exist. A cancelled start with settings already present is not a first setup, so nothing should be touched. I also check that `driveTableSlot()` is non-null. Tests should pin down three cases. A cancel after a path was tried leaves no table. A table that existed beforehand stays. A table with extra entries, or with a retargeted link, stays.